Three end-to-end test files each carry their own copy of the same helper, which polls the Zotero library's index status until it reports ready. Any fix to that loop has to be made in three places. The tests should share one implementation on the service test harness.

Today the crash-restart test, the vector routes test and the Zotero end-to-end test each define a wait_for_ready(const ServiceProcess&). Each calls rpc_result("indexStatus", {{"source", "zotero"}}) up to 600 times with a 100 ms sleep between tries, and returns as soon as status is "ready". If the index never gets there, it records ADD_FAILURE with the last status dump and returns that status. The three copies are identical, so the clear fix is to move the loop onto ServiceProcess as a const member, wait_for_library_ready. A shared free function in some test-utility header would also work. A member fits better, though, because every caller already holds a ServiceProcess, and rpc_result is itself a const member that this loop builds on.

The harness source must now include gtest for ADD_FAILURE. It also needs thread and chrono for the sleep, which is worth checking in its includes. Keeping a non-fatal failure and still returning the last status matters. Callers read fields such as "docs" from the return value, so a timeout should produce a failure that reports the status, not an exception. The header comment should state the 60 s bound. Every call site switches to the method, and the existing tests keep covering the behaviour.